Remote file work such as existence checks, path mapping, copying and "edit on the server" is reached through the SFTP debug window's accessor. Callers that only need file services should not depend on a debug form. Route them through a program-level SFTP service instead, with behaviour unchanged.

In this file, the raw prompt list viewer clears any stale copy of the prompt list from the viewing folder. It then calls sftpDebug().EditRemoteFile on the list path with true, true, and so it pulls in the frmSFTPDebug header only to reach a transfer operation. Many other callers do the same. Because of that, the debug form has become the program's file-transfer API. The project now has a ProgramSftpService header that splits the work into three parts: sftpService() for remote queries and the client, sftpTransfers() for copy and edit, and serverMirror() for local/remote path mapping.

Here the fix is small. I swap the include for ProgramSftpService and call sftpTransfers().EditRemoteFile with the same arguments. Every other caller of sftpDebug() has to move too, so the old accessor can go away. I probably also need to check that EditRemoteFile still behaves the same with both flags set. A test should confirm that viewing the raw prompt list still removes the stale viewing copy and still opens the remote file for editing.